When the selected file is one piece of a set, the program now offers to join the set, and the Split button reads Join. Batch File still stays enabled in that case, yet a join writes no batch script, so the option is misleading. The option should be disabled whenever a join is selected. The console code page lookup that batch writing uses also has to be available to the new join code.

UpdateBatchOption decides whether the Batch File check box is enabled. Today it disables it only for the source-related cases and for a ".bat" extension, where the script would take the source's own name. It knows nothing of AppState.JoinSelected. The form's join rule greys out BatchFileCheck when a join is selected, but only when it runs. If UpdateBatchOption runs later, say after the extension or file name changes, it would turn the box back on. So the check belongs here too: when AppState.JoinSelected is set, enable is 0, checked after the other conditions so nothing overrides it. A test should select a piece of a set, change the extension, and confirm Batch File stays disabled. Selecting a plain file should enable it again.

Separately, ConsoleCodePage lives here as a static helper. It reads the system default code page from the locale, because under the UTF-8 manifest GetOEMCP() answers 65001. It caches the value once and falls back to CP_OEMCP. Other code now needs the same lookup, probably the join code when it reads names. I'm moving it to the shared helpers with its explanation in the header, rather than duplicating it. ToBatchText keeps calling it unchanged, so its comment here shrinks to what the batch text conversion itself does.